A tile-wise decode of a region that spans several tiles refuses some ordinary files. A tile compressed to about a quarter of a bit per sample carries too few bytes for its size, so it is refused as too costly. Such files should decode, while a header that claims huge, empty tiles is still refused.

When a region spans several tiles, each tile is decoded whole: all of its samples at four bytes each, with the wavelet run over all of them. `kWholeTileCap` limits what that may cost. Its comment gives 2^26 samples (a tile of 8192 x 8192), or sixteen samples for each byte of the tile's data, and its middle factor of 1.0 probably ties the allowance to the tile's share of the samples shown. Sixteen samples per byte is half a bit per sample. A legitimately coded tile at a quarter of a bit per sample holds 32 samples per byte, so it exceeds the allowance and is refused. That rate is not unusual, so the per-byte factor is too strict.

I will raise the per-byte factor to 32 and leave the 2^26 floor and the 1.0 factor alone. This is the narrowest fix: a multi-gigabyte tile with no data still earns almost nothing from its bytes, so it stays bounded. I also want the comment to say where 32 comes from, so that it is not read as arbitrary.

I will add two cases to the hostile-header test, which needs a per-case region for them. The first is a window at 16000,16000 across four empty 16384 x 16384 tiles; it must be refused with the "decode whole tiles of" reason. The second is a 48 x 48 window across four small 1024 x 1024 tiles; it must still decode. A case with a real quarter-bit tile that now decodes would probably also be worth adding.